The bitmap generator hard-codes three languages (PL, EN, RU): each has its own flag glyph and picture entry, and the renderer always draws pictures as language 1. Adding a language means editing several places by hand. Flags and per-language pictures should follow the project's language list, so a new language only needs its flag drawing.

Right now RenderPicture calls RenderSlot with the language fixed at 1. That is fine as long as each flag is its own glyph (FlagPL, FlagUK, FlagRU) and PaintEmblem picks the colours from the glyph. I am replacing those three glyphs with a single Flag glyph whose drawing depends on the language, so the language has to reach the painter. RenderSlot already receives a language, so the Emblem case passes it on to PaintEmblem. The other choice would be to keep one glyph per language, but that brings back the per-language enum that has to be edited by hand.

PictureEntry gains a language field. Entries that are not flags leave it at zero, so RenderPicture falls back to 1 when the field is zero, which keeps those pictures drawn as before. A check should confirm that each language's picture renders its own flag, that the strip and the user, earth and lock emblems render unchanged, and that CheckCatalogue reports a language that has no flag drawing.